The MIDI scripting page is the only preferences page whose class and header don't follow the "...PreferencesPage" naming the other pages use, even though its component name is already "MidiScriptingPreferencesPage". Rename it so code, files and runtime name match, which makes it easier to find and keeps the naming consistent.

The preferences window registry builds each page through a factory. For the MIDI Scripting entry it returns a TitleOnlyPreferencesPage named "MidiScriptingPreferencesPage" when there is no engine. Otherwise it constructs MidiScriptingPage from ui/MidiScriptingPage.h, which itself calls setName("MidiScriptingPreferencesPage"). The sibling includes (GlobalSettings, Help, Layout, RemoteController) all end in PreferencesPage. So the class and file name is the odd one out, while the runtime name already follows the pattern.

I'll rename the header and source, the class, its constructor and destructor, all member definitions, and the SafePointer type in the file chooser callback. Then I'll update the include and the make_unique call in this registry. Nothing else in the registry changes. The UI test includes the header, constructs the page directly, reads kNoFile, and dynamic_casts currentPage(), so all of those need the new name. The test should keep asserting that getName() stays "MidiScriptingPreferencesPage" and that the cast succeeds. Other references to the old header, such as build lists, probably need a look too.